Catalog tests cannot connect a database handle exclusively, so no test covers exclusive connections. The small page cache setup that makes dictionary page writes happen inside the calls, where a failing write is seen, is private to the delete tests. Other catalog tests should be able to use both.

Today CatalogTest::connect creates the directory and the database, allocates a handle, records it for freeing, and connects. It never calls zvdbSetDatabaseExclusive, so every test handle connects with the default mode. DeleteTest::SetUp logs the session out, sets the session params twice (1,2 and then 4,2), and logs on again. That shrinks the page cache so dictionary pages get written inside the calls, where a failing write is seen. The sequence lives only in DeleteTest, and a second fixture that wants the same failure visibility would have to copy it.

I'll move the sequence into a protected small_cache() on CatalogTest, keeping its ASSERTs, and have DeleteTest call it before connect(). I'll give connect a trailing exclusive argument that defaults to 0, so current callers stay valid. connect will always pass the flag to zvdbSetDatabaseExclusive before zvdbConnect. I still need to confirm that setting 0 explicitly behaves the same as never setting it. New tests should pin down that an exclusive connect succeeds.